Today every page opens and saves as if it were in the ANSI code page. Saving always writes CR LF line breaks and always adds a final line break. A UTF-8 page, a UTF-16 page with a byte order mark, or a page with LF line breaks therefore gets mangled, or at least rewritten, just by opening and saving it. I want a page to keep its bytes. Detect its encoding, byte order mark, line-break style and whether it ends in a line break, and write all of that back on save. When the saved bytes cannot match the original, the user should be told. It should also be possible to reopen a page in an encoding the user picks.

Right now `read` checks the path, reads all the bytes, runs them through `AnsiCodec::decode`, and strips one trailing CR LF, LF or CR with `withoutFinalLineBreak`. `write` encodes with `AnsiCodec::encode` and always passes "\r\n" as the tail. So nothing about the file's own format survives a round trip. The encoding is fixed, and a BOM would either turn into text or be lost. Every file gains CR LF line breaks and a final line break whether or not it had them. The root problem is that `ReadResult` carries only text, so the writer has nothing to rebuild the original from.

My plan is to put the format on the result (`result.format`) and have `write` take a format. `read(path)` will ask `EncodingDetection::detect` for an encoding and a BOM length. It will also pass along `overruledDeclaration`, so the caller can say that a page declared one charset but is really UTF-8. A second `read(path, encoding)` overload will decode in an encoding the user chooses, asking `EncodingDetection::byteOrderMarkLength` whether that encoding's BOM is present. Both overloads need the same path checks, so I'll move those into a `readBytes` helper that writes into an error string. The decoding work will go into `decodeInto`, which I'll share between them so the two paths can't drift apart.

`decodeInto` sets the encoding name and then reads back `codec->name()`, so the stored name is the codec's canonical one. It records whether a BOM was present and slices it off. For two-byte codecs with an odd byte count, it keeps the stray last byte in `trailingBytes` and appends it again on save instead of letting the decoder eat it. Some codecs don't map every byte sequence one-to-one. For those, I'll re-encode the decoded text and compare it with the input, setting `bytesMayChange` when they differ, so the caller can warn the user that the save will write standard bytes. The line-break style comes from `PageFormat::lineBreakOf` on the decoded text. `withoutFinalLineBreak` becomes `takeFinalLineBreak`, which reports whether it chopped anything, so `finalLineBreak` is real data instead of an assumption.

On the encoding side, the editing area hands over CR LF. When the page's style is CR LF, I'll pass the text straight through with the tail. Otherwise I'll replace "\r\n" with the page's own break first. The tail is the page's line-break text only if `finalLineBreak` is set; otherwise it is empty. Then I prepend the codec's BOM if there was one and append `trailingBytes`. I'm exposing `encode` separately from `write` so the byte-for-byte tests, and probably other callers, can check the bytes without touching disk.

This also changes the callers. The file commands have to pass an encoding through `LoadNamedFile`, keep the format in the session, and show the status note and the `bytesMayChange` prompt. Autosave has to pass a format, falling back to UTF-8 with a BOM when the page's codec can't hold what was typed. The byte counter has to measure in the page's codec and line-break width instead of a fixed 2. I should check every other caller of `PageFile::write`, since the signature changes.

The tests should pin down byte-for-byte round trips. That means GBK with CR LF, LF-only and CR-only pages, files with and without a final break, UTF-8 with and without a BOM, UTF-16 with a BOM, and an odd trailing byte on a UTF-16 file. They should also cover a declared charset that is overruled, and a file whose bytes can't survive re-encoding, where `bytesMayChange` should be set.